On the tools page, pressing Edit Tools, Remove, or the tool-remove button while nothing is selected pops up message boxes ("No Tool is selected", "Nothing Selected"). These interrupt the user for a harmless no-op. Acting without a selection should not bring up these dialogs.

Today `ToolsPageTest.EditAndRemoveWithoutASelectionSaySo` opens the page through `ConfigureTools1` and clicks `EditTools`, `RemoveBtn` and `PtoolRemove` with no selection. It expects `f.fake.dialogs.messages()` to hold exactly "No Tool is selected" followed by "Nothing Selected" twice. That test encodes the nagging behaviour as a requirement. Once the page stops raising those messages, whether the buttons are made inert or the handlers just return early, the test fails by design. It has to go along with the handler change, and the change to the page code still needs a look to confirm all three paths are handled.

I am deleting the test rather than flipping it to expect an empty message list. The interesting contract now is how the controls behave with no selection, not the absence of one dialog. That contract belongs in a test written against whatever the page actually does, for example button enablement, and it probably sits alongside the page change. Whatever covers it should check all three buttons, because each one currently has its own path to a message. The neighbouring `EditToolsOpensTheDialogWithOkAndTheToolsFields` test stays as it is.